The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, lines run past the column limit, and include groups are ordered inconsistently. Bring the code, including tests, into one uniform format so the code stays readable and reviews are not cluttered by layout noise.

The work is purely about layout. In this test file the `protected:` label of InstalledLayoutTest sits at column zero, while the style I'm applying indents access specifiers by two spaces. The journal-filter line, which builds a QRegularExpression for the `.done` files under the state folder, is longer than the others and overruns the column limit. I'll move the regular expression onto its own continuation line. I won't shorten the pattern or split the string literal, because that would put a behaviour change at risk. The expression has to match exactly what it matched before.

The same treatment goes across the other sources: specifiers become `  public:` and `  private:`, long calls and initializer rows are wrapped, and includes are regrouped and sorted. Nothing semantic should move. The tests need no new assertions. They only need to build and pass unchanged, which shows the reformatting left behaviour alone. It is probably worth checking that the formatter config is in place, so later edits keep this layout.